The test harness can only run granulix with standard error sent to a plain file. Whatever the program does when its error stream is a real terminal therefore cannot be tested, and that is the usual case at a user's shell. Programs often act differently on a terminal: colour, progress lines, line rewriting. We need a way, at the caller's option, to run granulix or any other program with standard error attached to a terminal of its own and still collect what it wrote. Existing callers must keep today's behaviour without any edits.

At present runProgram spawns the command with posix_spawnp. Standard input comes from /dev/null. Standard output and standard error go to two files, "stdout" and "stderr", inside a ScratchFolder used only for capture, opened with O_WRONLY | O_CREAT | O_TRUNC. After waitpid it reads both files back into ProgramRun. runGranulix puts GRANULIX_PROGRAM in front of the arguments and forwards to runProgram. Because fd 2 is always a regular file, any isatty check on it in the child returns false, and no test can reach the terminal branch.

A file cannot pass that check, so the child's fd 2 has to be a terminal device. A pseudo-terminal fits. I open the master with posix_openpt(O_RDWR | O_NOCTTY), then call grantpt and unlockpt, take the slave path from ptsname, and give that path to the spawn action instead of the stderr file. The open flags need to change for this case: O_RDWR | O_NOCTTY and no O_CREAT or O_TRUNC, since the device already exists. O_NOCTTY keeps the child from taking the pty as its controlling terminal. I put all of this in a small RAII struct in an anonymous namespace, with copying deleted. That way both descriptors are closed on every path once the constructor has finished. It is held by unique_ptr and created only when asked for, so the default path builds no pty at all.

One edge case: if no process has the slave open, a read on the master can report an error or hang-up instead of returning data. So the parent opens the slave itself and keeps it open for the struct's lifetime. Reading happens only after waitpid, when the child is gone, and the parent's open slave keeps the terminal alive. The read is done by setting O_NONBLOCK on the master and reading in 4096-byte chunks until read returns zero or less. Because our slave stays open, end of data shows up as EAGAIN rather than EOF, and the loop stops there. The catch is the pty buffer. If the child writes more than it holds while no one reads, the child blocks and waitpid never returns. Tests that use this mode write short error text, so I accept that limit for now rather than adding a reader thread.

Line discipline is the other visible effect. With the default termios settings, output processing turns each "\n" into "\r\n". Tests must expect that, and I note it in the header comment next to the new parameter rather than rewriting the text. Stripping the carriage returns would hide what a user actually sees.

The interface grows one boolean, errorsOnTerminal, on both runGranulix and runProgram. It defaults to false in the header, so existing callers compile unchanged and still get the file-based capture. runGranulix just passes the flag through. I include <memory> for unique_ptr and <cstdlib> for the pty functions. If a machine cannot give a pty, the constructor throws a runtime_error. That fails the test loudly instead of silently falling back to a file.

A test should run granulix with errorsOnTerminal set, on an input that makes it report an error. It should check that run.errors holds the expected message, with "\r\n" line endings, showing that the terminal path was taken. A second run of the same case without the flag should still give plain "\n" output read from the file, so the default behaviour stays pinned down.